The picture export (PDF, PNG, SVG) can only draw grid pages: each page of the converted text goes through one fixed composer and one fixed paper rule. We want a second way to render, a woodblock-edition "book" style chosen with --style book. It lays the source text out as leaves of a classical book and draws each leaf or half-leaf as a picture. A book-style PDF should also carry the title and author given on the command line as its document metadata. Grid output must keep working as it does now.

Today the page export builds one PageComposer from the page family, font size and punctuation setting, and feeds both outputs from it. The PDF output and the series output each keep a reference to that composer. They work out a Paper through paperFor, which gives A4 for PDF and fit otherwise unless the options name a paper, and they place every picture with placePage using the composer's cell size. addPageText reads the text into a GridPage, and addPage composes that page into a picture the export owns. This hard-wires the grid style into the export. A book leaf has no grid cells, its own paper defaults and its own margins, so the current placement can't serve it.

I plan to split the two things the composer bundles. The glyph lookup (family and punctuation) is shared by every style. The picture-drawing step belongs to a style. The export will own a lazily built GlyphLookup reached through glyphs(), and grid pages go through a GridPictures made on first use. Every picture, whichever style drew it, enters through takePicture, which does what addPage did before: check for an earlier error, open the output on the first page, add the picture, count it. The export becomes a PictureSink, so the book stream can push leaves into it directly. The caller then no longer needs its own sink adapter that sliced page text.

Placement moves behind pageStyleClass(options_.style).place(picture, format, options). Both outputs drop their paper_ and composer_ members and keep only what they still use. The series output keeps its format_, which it already used to pick PNG or SVG and which the placement call now takes as well. The painter and the PDF writer receive the glyph lookup instead of the composer. I considered keeping paperFor and branching on style inside each output. But the book default (A4 turned for whole leaves, A5 upright for half-leaves) and its fit margin are the style's concern. Duplicating that in two outputs would drift.

For PDF metadata, the three places that create a PdfWriter (standard output, a direct device, the save file) now share one helper. It calls setDocumentInfo when the style is book. The title and author sit in the options as GBK bytes, because the command-line side converts them with utf8ToGbk. So I convert them back with gbkToUtf8 before they become QStrings, which means this file needs the GBK codec header. sourceStream copies the border into a member, since the request holds a pointer to it and the stream outlives the call. It also points the request at options_ and glyphs().

There are edge cases. glyphs() must be built before open() needs it. sourceStream may call it before any page exists, which is why it is lazy and idempotent. The grid path has to lazily create grid_ in both addPageText and addPage. takePicture has to keep the early return on a prior error and the assertion that the export isn't finished. Standard output still gets the same error prefix through failed().

Tests should cover a few things. Grid PDF and PNG output should come out as before, with A4 default for PDF. A book-style PDF should carry the UTF-8 title and author, and non-ASCII text should survive the round trip. Whole-leaf and half-leaf output should give one and two pictures per leaf respectively. Book-only options used without --style book should be rejected.